Parser option bits are scattered across the code. This header defines the minute-family bits, while other parsers and the editors pass bare numbers like 1 and 3 for "?" and "*". Comments describe bits by position. The wanted outcome is one shared, named set of option flags that every parser family and every caller uses, so callers stop writing magic numbers.

Right now this header owns poAllowUnknown, poAllowStart, poAllowEnd, poAllowOpen and poAllowAll for the minute parsers. The common definitions for names, sides and kinds of events, and the stat definitions, have no named flags at all. They use literals: 1 for "?", 3 for "?" plus "*". FindItemField tests Options & 1 and Options & 2. Bit 0 means "?" in both families, but bit 1 means "<" for minutes and "*" for item names. Only comments state which meaning applies where.

I will move the flags into a shared model/ParseOptions.h, drop the local definitions here, and include that header. It will also carry a poAllowNone for "*" alongside the minute bits. I am not adding a second set of constants next to these, because the two would drift apart. The values must stay exactly as they are, since persisted or hard-coded option bytes depend on them. Every file that used the literals has to include the new header and switch over. A test should pin the flag values, and it should check that "?" and "*" still resolve to NullItem and SpecialItem(-2) only when their bits are set.